Filling the per-type structure-factor sums for a map is slow, because every reflection is computed on its own. Each reflection's phases, cosines and exponentials are worked out alone, even though a batched path already exists for full structure factors. The map sums should come out the same, only faster, since this step dominates building the map.

Right now fill_type_sums splits the reflections across the pool. Inside each task it calls structure_factor_type_sums for one miller at a time, writing nt complex sums at r * nt. Each call runs structure_factor_atom_sums, so the vectorisable work is done one reflection at a time. The fix is to give the worker's range to a batched type-sum routine in chunks of 256 reflections. That routine reuses atom_sums_batch when the plan fits and is not term_by_term, then folds each summed reflection's per-atom A and B into type sums. Reflections the batch leaves undone fall back to the single-reflection path, so any warnings still go to the listing. I keep the worker's workspace and clear warnings after each chunk. The batch needs a per-reflection done array in the workspace.

The s > 6 check fills t.beyond and must still run for every reflection. So I move it into a second loop over the same first..last range, still skipped for neutrons. The last chunk can be a partial one, so count is min(batch, last - r). The span into t.sums must be count * nt long. A test should compare the batched sums with the per-reflection sums across task boundaries and partial batches. It should cover both centrosymmetric and non-centrosymmetric crystals, and a plan that forces term_by_term.